When an MP3 begins with an ID3v2.4 tag that has a footer, the analyser reports a tag size that stops 10 bytes short. Those footer bytes then count as audio or padding. The reported tag size should include the footer, so that the audio start is found correctly.

Right now AnalyseFile takes the ID3v2 size from the four synchsafe bytes of the header and adds the 10-byte header. That is the whole story only when there is no footer. Version 2.4 allows a footer flag, 0x10 in the flags byte b[5]. When it is set, a 10-byte copy of the header, beginning "3DI", follows the tag body. The current code ignores this. The footer then sits where the zero-padding count and the frame search begin, so the "3DI" bytes are neither zero padding nor a frame sync. The fix is to add the footer size when b[3] is 4 and the flag is set. It has to happen before the check that the tag fits in the file, so that an oversized claim is still caught. Earlier versions have no footer, so the same bit in a 2.3 header must not count.

The TMp3DataInfo comment on ID3v2Size should now say that the footer is included. The tag-cutting code probably does the same arithmetic, and it should match. A test should pin both cases. A 2.4 tag with a 20-byte body and a footer gives 40. A 2.3 tag with the flag set, followed by ten zero bytes, gives 30, and those bytes count as padding instead. Both files should still analyse as valid.